The VCD port trace's header spans many lines: a multi-line $comment, then one line each for $timescale, $scope, every $var, $upscope and $enddefinitions, before the first record. The trace file is meant to hold one line per port access, and a trace cut after any whole line should still read as a dump. Today a cut inside the header leaves a broken file, and the header throws off any count of lines against accesses. The header should share the first record's line, so the first access is one line like every other, and the tests should hold it to that.

Right now VcdTrace::header builds its text with a newline after almost every item. The $comment block is indented prose broken across several lines. The monotonic wording splits "from the first" and "at N ns" over a line break. Every declaration ends in "$end\n", and the text stops with "$enddefinitions $end\n". On the first access, record puts this header in front of the record, so the first view holds many lines and every later one holds a single line. Whatever keeps whole lines, one per access, therefore sees the first access as a block of lines. A trace cut partway through that block has no $enddefinitions.

VCD only needs white space between its keywords and words, so a header on one line is still valid. I'm changing header so that items are joined by single spaces and no newline appears anywhere. The comment prose becomes one run of sentences, including "from the first at N ns." for the monotonic clock. The header ends with "$upscope $end $enddefinitions $end " and a trailing space, so the "#0 ..." record follows on the same line. The class comment and the comment on record also need to say that the first record carries the header on its line, and that a view is one line without its end. The other approach would be to keep a multi-line header and make the line counter skip it. I'm rejecting that because it leaves the partial-cut problem as it is, and it pushes knowledge of the header into every reader.

Several tests depend on the old newlines. The recordsOf helper strips the header by searching for "\n#", and that newline no longer exists. I'll make it search for "$enddefinitions $end " and cut after that marker. The fallback stays "(no header)" when the marker is missing. In HeaderNamesEachPinAndStatesTheStep, the expected strings become space-separated: the header starts with "$comment ", includes " $timescale 1 us $end ", and has the five $var lines running straight into " $upscope $end $enddefinitions $end #0 ". In the monotonic test, the expected phrase changes to "from the first at 5000000000 ns.".

The new property should be tested directly, not only through the changed substrings. So the header test will also check that the first record contains no '\n' at all. That check catches a newline left anywhere in the first record, not just at the places the substring checks cover. The step test only builds the step header, so a stray newline in the monotonic branch would go unnoticed by that check. The monotonic test's phrase check at least covers the line join there.

There is one small related change in the same file. The TraceFormatOf parameterised test prints its FormatCase parameter as raw bytes when it fails. Adding a PrintTo that writes the path in quotes makes failures readable, and it needs <ostream>. Anything else that parses the trace or counts its lines probably deserves a look, since the first line now holds the whole header.